Notification bubbles currently show clipping text wrongly. Desktop notification services may read the body as markup, so a clipping containing things like "<b>x</b> & y" comes out bold, loses characters, or is misread, and tags such as an image reference can be acted on. The body should always show exactly the text that was copied. Separately, in a session with no D-Bus at all, each delivery should leave its single log line right away rather than after a failed call. The clippings panel and the shell should also share one notification centre, so each one's bubble replaces the other's.

The session notification centre passes the body string straight to the notification service. The spec for that service lets a server treat the body as a small subset of HTML, so a clipping containing `<`, `>` or `&` is rendered, not shown as typed. The header already promises that delivery never blocks and never fails the caller. I want it to also say that the text shows as plain text, whatever it holds. So before sending, I escape `&`, `<` and `>` into entities. I leave quotes alone, escape an existing `&amp;` again so it reads literally, and let UTF-8 such as the euro sign pass through unchanged. I could first ask the server for its capabilities and escape only when it supports body markup. That adds a bus call before every delivery, and delivery must stay non-blocking, so I make the escaping a static `escapedBody` that a test can check directly. The image keeps travelling as the `image-path` hint, untouched, even with spaces in it.

When there is no session bus, making the call is pointless and probably only fails asynchronously, as in the no-service case, where the existing test waits up to 5000 ms for the line. I want the centre to take a `QDBusConnection`, defaulting to the session bus, and to write "not shown: no session bus" straight away when that connection is not connected. The test builds one that never connected and delivers twice with `removeAllDelivered` in between. It expects exactly two lines at once, the second quoting "Tavlo: two".

Elsewhere, `AppDelegate` gains a shared `userNotificationCenter()` accessor that the panel's hotkey actions use. A second test pins the escaped body table and checks that the recorder sees the escaped body and the image path.